The change statements and the bid-detail statements are meant to print in the same fonts: 굴림체 8pt for text and Arial Narrow 8pt for numbers. Today each of the two sources defines its own copy of those fonts, so changing the face or size in one place quietly leaves the other statement family out of step. I want both report families to take their text and number fonts from a single shared definition. A font tweak should then apply to every statement at once.

The change-statement file keeps private helpers, Text() and Number(), in its anonymous namespace. They return 굴림체 at 8 points and Arial Narrow at 8 points. MakeTwoLineForms, MakeCalcForm (through def.font), Pps71 and Pps72 all call them. The bid-detail side has an identical pair named TextFont() and NumberFont(), also internal to its file. Two copies of the same font choice is the whole problem: nothing keeps them in step.

The detail side already owns TFormDef, TColumn and TCol; the change file imports TColumn and TCol through using-declarations. So I'll move TextFont and NumberFont out of the anonymous namespace in the bid-detail source and declare them in the detail header next to FormDef, with a short comment. The change file then drops its private pair and pulls in detail::TextFont and detail::NumberFont the same way it pulls in TCol. I'm not adding a third shared location or a constants header, because that would be more machinery than two tiny functions need. The detail header is already the contract both files depend on. Only the names at each call site change, not the calls themselves.

Other callers of the old Text()/Number() names probably don't exist outside this file, but the build will catch any I miss. Pps71 and Pps72 read the fonts into locals before their static FormDef is built, and that stays as it is. A test should check that a change form's column fonts and MakeCalcForm's def.font match detail::TextFont() and NumberFont(): face, size and the Points unit. That way the two report families can't drift apart again.